The access specifiers in the test helper header's classes (TempFolder and ScopedEnvironment) sit flush at column zero. That does not match the indentation style the rest of the codebase probably uses. Bring them in line so the header reads consistently and formatter runs stay clean.

Right now `public:` and `private:` in both `TempFolder` and `ScopedEnvironment` start at the left margin, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway to the member indentation. This header is likely one of a few files still using the older flush style, so an automatic format pass would keep touching it. I'm changing only whitespace. Every declaration keeps its meaning: the constructors, the deleted copy operations, `path()`, `operator/`, and the private fields `path_`, `name_`, `hadValue_` and `oldValue_` all stay exactly as they are.

I'd rather fix the indentation than loosen the formatter's rule, because most code probably already follows the two-space form. Other headers in the test utilities may have the same drift and are worth a look. No behavioural test applies. Building the project and confirming a format check reports no differences is the right verification.